When a split job writes a piece with a per-piece digest, finishing each piece waits for every running digest to catch up, the whole-source digest included. So the next piece's copy cannot start until the source checksum has also caught up. The piece should wait only for its own checksum, letting the source checksum keep summing while the next piece is copied.

Today the digest pipeline offers one wait, settleDigests, which blocks in sumUntil until the slowest lane has done every block that was posted. writePiece calls it after closing a piece so the piece digest is final before the manifest entry is written. But that same wait also drains the source digest, which needs nothing at a piece boundary. That serialises the pipeline at every piece. What I want is a wait keyed to one Sha256. It should be done once no posted block still lists that digest in a lane the lane has not finished, and the helping-while-waiting behaviour of sumUntil should stay as it is.

To find out whether a digest is still owed work, I can scan, for each lane, the blocks from m_done[lane] up to m_posted. I look in the ring slot at block modulo kPipelineBlocks and compare that lane's pointer. The scan counts as owing both a block still waiting and one being summed. That is correct only if m_done advances after a block is finished, not when it is taken, and I still need to check that. ChunkTransfer gets a matching settleDigest that does nothing when there are no digests. A test should show that after the piece wait the piece digest is final even while the source digest still has work left.